Spacing and size values in the UI widgets are scattered as local constants in each file, such as the 8-pixel margin that places the text editor's find bar. They should live in one shared place, so the design's metrics can be read and adjusted together and kept consistent.

Right now TransparentTextEditor keeps a file-local constexpr findBarMargin of 8. placeFindBar uses it twice: as the right-edge inset when computing x, with qMax keeping x at 0 or more on narrow editors, and as the vertical offset. The other widgets each do the same thing with their own constants, such as symbol sizes, spacings and radii. Several of these share generic names like symbolSize while holding different values, so grepping tells me nothing about where a metric is defined.

The plan is a shared DesignMetrics header with a nested group per component, TextEditor among them. Each file takes a short alias to its group. The editor keeps the same two uses of the margin, so behaviour should not change as long as the moved value stays 8. A test or visual check should confirm the find bar still sits 8 pixels from the top and right edges.